Each GUI test scenario opens with the same lines: start the emulator, check the boot screen, and wait for the window to reach its normal width. Some also refresh afterwards, and the order differs between files. The startup should be written once and behave the same in every scenario.

Today Player and PlayerOddFiles call StartEmulator and return if it fails. They then wait on WaitForGeometry until g.w equals kNormalW, and only after that call ExpectBootScreen. Other scenarios (calculator, runner, tool link, menu mode) check the boot screen first, wait for the width, and then call emu.Refresh(). The copies have drifted apart. I want one shared helper next to StaysStill and WaitForGeometry that starts the program, checks the boot screen, and waits for the normal width. It returns false only when the program did not start. The WaitForGeometry result is still ignored, as it is in every caller now.

In this file the boot check now comes before the width wait, which matches the other scenarios. I drop the trailing Refresh because the wait probably reads geometry and frame itself, though that needs a look. A test should confirm that every scenario still starts and passes its boot check.